Drawing many sprites onto a surface costs one display call per blit, even when most of them are plain, unmirrored copies. I want a way to hand a whole sequence of draws to a surface at once. Plain blits should reach the display in batches. The pixels and the final result code must come out exactly as if each draw had been made on its own.

Today Draw handles one item at a time. Out-of-range items and empty sources return early, and clipping is done against ClientRect. Mirrored source rectangles, and surfaces with a clipper, go through Blt; the rest go to BltFast. The sprite walk already collects a per-cell blit record, TCellBlit, that carries its own destination and calls Draw. I'll replace that record with a surface-level item type: X, Y, SrcRect, Source, Transparent. A batch method then takes an array of these items. It gathers up to 64 plain items into a BltFastRun array. When it reaches an item that only Draw can make (mirrored, or the surface has a clipper), or a blit the run failed to make, it sends that single item through Draw, which sets its own result. Gathering then resumes after it. Items that Draw would skip are skipped here as well.

The result must match a one-by-one sequence. A successful run sets DD_OK, and the last Draw call sets the rest. The sprite code's BlitAt and PlanInWalk need to fill the new item type, and the destination moves out of the item. The test should compare pixels and DXResult against individual Draws. It should cover more than 64 items; mirrored, empty, off-surface and null-source items; a locked source; and a clipper attached directly to the interface.